The dictionary editor throws data away on save. Reading a file for the editor drops every pair's statistics (the counters after '@'), skips blank lines, '*' lines other than the first, and lines with no '/', cuts long sides, and ignores anything from a Ctrl-Z on. Saving then writes only the theme and the rows that have both sides filled. Opening a dictionary in the editor and saving it unchanged should give back the same file. Learning statistics, stray lines and trailing bytes must survive. Only rows the user emptied, or new rows left incomplete, should be left out.

Today `ReadEditorContent` takes already-split lines. It skips empty lines. A '*' line becomes the theme only at index 0 and is skipped anywhere else. Everything from '@' on is cut off, lines with no '/' are dropped, and both sides are cut to `Vocabulary::EntryTextCapacity`. `FormatEditorLines` then emits the theme plus "first   /   second" for every row where both sides are non-blank. So counters, comment lines, blank lines and the Ctrl-Z tail are lost. A row whose one side was cleared also disappears, even though it came from the file.

I want the editor's content to carry what it does not show. That means per-row counters, the rows as read, the unseen lines before each read row with their endings kept, the unseen lines after the last row, and the raw bytes from the first Ctrl-Z on. Reading therefore has to start from bytes rather than decoded lines. Writing has to produce bytes too, putting the unseen lines back in place and appending the tail. This is editor-specific logic. I'll move `EditorRow`, `EditorContent`, the reader, the writer and `FormatNewDictionaryLines` out of the vocabulary file code into their own unit. The vocabulary-file header then no longer needs `<utility>`. `EditorRow` becomes a small struct with `first`, `second` and a defaulted equality, which the writer needs in order to tell unchanged rows apart.

For the counters, I won't use `FormatVocabularyLine` for editor rows. It pads to a fixed layout, and the editor keeps the text as typed. I only need the counter fields written the same way, so I'll lift the loop out of `counterFields` into a public `FormatCounters`. `counterFields` then just calls it, and the editor writes " @" plus the same padded, comma-separated fields. The counters come from `ParseVocabularyLine` on the line as read, through `CountersOf`.

Several edge cases need care. The theme is taken only from a '*' line at index 0. Later '*' lines, empty lines and lines without '/' become unseen and keep their own line endings, so mixed "\n" and "\r\n" survive. A row read from the file is dropped only when both sides are blank. A new row still needs both sides, and an unchanged row is always written. Counters that are all zero are not written. Sides are no longer cut. New rows go after the last read row, before the trailing unseen lines. The rows the editor itself writes end in "\r\n". The editor window that calls the old `ReadEditorContent`/`FormatEditorLines` pair, and any code building `EditorRow` as a pair, still needs a look and updating.

Tests should pin down several things. The theme from the first line only. Sides kept uncut. Counters parsed per row. Unseen lines attached to the following row, with the remainder after the last row. The tail from Ctrl-Z kept byte for byte. A byte-identical round trip when nothing is edited. Dropping a read row only when both sides are emptied. Skipping incomplete new rows.